Several C++ source and test files do not follow the project's clang-format style. Some use four-space indentation with opening braces on their own line. Others have lines that run past the column limit or trailing comments spaced inconsistently. Running the formatter over the tree therefore rewrites large parts of these files, which buries real edits in whitespace noise. The goal is for every affected file to match the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same: every test table keeps the same data and every expectation keeps the same text.

The test file I'm touching mostly follows the two-space, attached-brace style already, but it has drifted in a few places. In the `NameSwitch` table, the trailing comment on the `"/name"` row has three spaces before `//`, while its neighbours use two. In `StartSettings`, several rows of the ini table wrap their fields earlier than the formatter would. The one-line ternary that computes `root` from `documentRootBelowTemp` runs past the limit, and so does the expected log text for the "object with key" row in the web-client configuration table. Other files in the project are further off: some test files and the settings implementation still use four-space indentation with braces on their own line.

The cause is simply that these files were written or edited without running clang-format. The configuration exists, and the settings table already uses `// clang-format off` / `on` markers, so the tool is the intended authority. The fix is to run it over the affected files and keep its output, not to hand-tune spacing. Hand edits would drift again the next time someone formats.

I did consider fencing off more tables with `clang-format off`, especially the `Bindings` table of settings to listeners. The formatter breaks several of its rows into one field per line, while short rows like "TLS on every port" stay on a single line. That makes the table less uniform to read. But adding exemptions everywhere defeats the point of a single style. The existing markers are reserved for the settings definition table, where column alignment carries meaning. For the test tables I'll accept the formatter's layout. In this file the reflow is mild: ini rows wrap after a later field, and the `root` assignment breaks after the `=`.

The main thing to watch is that no data changes. String literals must come through byte for byte. The "values set" row is already two adjacent literals, and after reformatting it is still two adjacent literals, just starting on their own line. The compiler joins them the same way, so the ini text is identical. The long expected "Config data found" string with the masked `apikey` moves to its own line but is not split, so the comparison text is unchanged. Field order in each row initializer must stay the same, since the structs are aggregates and a shifted field would silently change a test. Comment text, including the note that `/` begins a path on Linux, stays as it is, with only the spacing before it changing.

Beyond this file, the same pass reaches the other files that drifted. That includes the main window tests, the bindings tests, and the settings implementation, where functions like `IdsMatchPositions`, `ExpandDefault`, `ReadWholeFile` and `JsonValueText` get re-indented with attached braces. The `static_assert` and the `clang-format off` region around the settings table must come through intact. Probably a few more files need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the existing suites still compile and pass with the same expectations. Running clang-format a second time over the result must also produce no further edits. That second check confirms the output is stable and that none of the reflowed table rows hides an unintended change.